The fresh-install test meant to exercise folder paths right at the limit CreateDirectoryW accepts without the long-path prefix does not land on that limit, so a regression at the boundary could slip through. The subfolders "bin", "sub" and "help" should fall at the lengths CreateDirectoryW refuses but that still get no prefix. Separately, the update test should confirm the initial install ran to completion, not just that the process finished.

The freshInstall_data row "root of 243 characters" was chosen so that the root's own folders sit just under and just over the length CreateDirectoryW takes without the long-path prefix. Per the fixed comment, that gap is not a single point. CreateDirectoryW already refuses folder paths of 248 and 249 characters, but the prefix is only added from 250 on. A 243-character root does not put the "bin", "sub" and "help" folders inside that window, so the risky case is never hit. I am changing the length to 245 so those three folders come out at 248 and 249, which is what the comment now says. The expected forms stay Network/Network. The 290 row stays as the case where the root itself needs the prefix. If the installer code does not yet handle the 248–249 window, it probably needs a look alongside this.

In exampleUpdate, the first install run only checks result.finished and exitCode. A run can exit with 0 without printing the done marker, and the update steps that follow would then act on a half-installed root. So I am asserting that result.out ends with runDone(), and printing the output on failure to help diagnosis.